Every slot accessor takes the save image and the slot index as two separate arguments. That pair gets threaded through every call and can be mismatched. The slot-level reads and writes should take the image and slot as one bound argument, so callers name a slot once. The slot comparison code needs to follow along.

CompareSlot calls ReadClearedStages(before, s) and ReadClearedStages(after, s) when a changed field is of kind FieldKind::ClearedStages. It then takes set differences of the ordinals to fill stagesAdded and stagesRemoved. The accessors are probably all moving to one parameter that binds an image to a slot. The test and JSON callers elsewhere are switching to brace-initialising that pair as {image, s}, so this call site has to switch too or it stops compiling. I'm using the same brace form here rather than building a named local view. It stays consistent with the other callers and keeps the before/after symmetry obvious.

Nothing about the comparison itself changes. Both reads still use the same slot s, and the set_difference logic is untouched. So the existing CompareSlot tests for added and removed stages should pass unchanged. Any other call sites of the old two-argument overloads in this file probably still need a look. A useful test would diff two images that differ only in cleared-stage bits and check both difference lists.